When a save cannot be finished, the old file stays put but the player is not told. This covers the settings, the explored floor maps and the grid files. Common causes are a read-only or full disk, a folder sitting where the file should go, or a rename that fails. The player should see one line on the terminal naming what was not saved and the first step that failed. Then they know their change was lost and can fix the cause.

Today SafeFile writes under a temporary name and renames into place, and each step only returns a bool. Open, Close, CanCommit and Commit drop errno and never keep which step went wrong. WriteSettings calls Commit only when Close succeeds, and says nothing when it does not. The automap callers behave the same way. All the caller learns is false, too late to say why. So I want the first failing step recorded inside SafeFile, with strerror of errno when there is one. Later failures must not overwrite it, because the first cause is the real one. I also want a single TellFailure(what) that reports through Kit_ReportUnwritableFile. That means CanCommit can no longer be const, since a folder at the final name now records its reason. I would rather do this than have every caller build its own message, which would repeat work and could report the same problem twice. Open clears errno after it succeeds, so a later write failure names its own cause and not a stale one.

Writing a whole file is a pattern that repeats, so I add ReplaceFile and ReplaceGridFile. Each writes, closes, commits, or else reports. The settings writer moves onto these, and the automap staging loop calls TellFailure itself. A SafeFile that was never opened must not report anything, because its final name is empty. Tests should check three things: only the first reason is kept, a folder at the target is named as such, and one failed commit gives exactly one line while the old file stays intact.